The scalar root finders (ORVK_ROOTFM, its derivative version G_ORVK_ROOTFM, ORVK_ROOT1N, ORVK_FCON and ORVK_FCON3X) report their outcome through bare integer codes such as 0, -4 or 3. The meaning of each code is written only in comments inside the implementation files, so C and C++ callers have to hard-code the numbers and look up their meaning in the sources. I want every return and request code to have a public name in the scalar-roots header, with the calling documentation kept there too. The numeric values must not change, because existing Fortran and C callers depend on them.

Today rootfm_core ends with a scatter of literals. It returns 0 for convergence, -1, -2 and -3 when a bound is reached twice in the search, -4 for a point outside the widened bounds or a search step that is too short, and -5 for a point outside the bracket. It returns 2 after a search step, and 3, 4 or 5 after a bisection, a three-point model step or an extrapolated step. The local `kind` takes the same values 3, 4 and 5 and is returned as is at the end, so those internal labels are also the public request codes. The only key to all of this is the long comment above ORVK_ROOTFM, and similar comments sit above ORVK_ROOT1N, ORVK_FCON, ORVK_FCON3X and G_ORVK_ROOTFM.

A caller cannot write anything better than `if (icode == -4)`, and a reader of rootfm_core has to keep the comment open to follow the branches. I'll give each code a name in <orvika/scalar_roots.h>: ORVK_ROOTFM_CONVERGED, ORVK_ROOTFM_BEST_AT_UPPER, ORVK_ROOTFM_BEST_AT_LOWER, ORVK_ROOTFM_BOUND_TWICE, ORVK_ROOTFM_OUTSIDE_BOUNDS, ORVK_ROOTFM_OUTSIDE_BRACKET, and ORVK_ROOTFM_REQ_SEARCH, _REQ_BISECT, _REQ_MODEL and _REQ_EXTRAP for the requests. The implementation will use those names, and the argument and code documentation moves into the header. Each entry point keeps only a one-line pointer to the header, so the text lives in a single place.

I won't turn these into a scoped enum or a C++ type. The entry points are extern "C" and pass IWORD through pointers, Fortran callers see plain integers, and `kind` is compared, assigned and returned as IWORD. The constants therefore have to be plain integers, usable from C, with exactly today's values. Reusing the REQ names for `kind` is right and not merely convenient, since `kind` is the value handed back to the caller. The same goes for the early exit in ORVK_ROOTFM when ICODE <= 0, which must still write 0, now spelled ORVK_ROOTFM_CONVERGED.

Some cases need care. In the search phase, a step that does not move X and a point outside the bounds share -4, so both map to ORVK_ROOTFM_OUTSIDE_BOUNDS. I keep them merged rather than add a code, because adding one would change the behaviour. Convergence also has three sources: |R| <= W(3), a bracket that cannot be halved, and a bracketing step of at most W(4). All three keep returning 0. The ROOT1N code compares `maxit < -8`, and that comparison only keeps its meaning if ORVK_ROOTN_STEP_TOO_SMALL is exactly -8. In FCON a conditional expression mixes a named constant with the IWORD `code`, which probably needs an explicit IWORD conversion to keep its type.

The same treatment has to reach the other solvers in this family. ROOT1N needs its named codes (converged, limit, equal bounds, below LO, above HI, stationary, repeated point, F unchanged, step too small). FCON needs converged and root at the lower or upper end. G_ORVK_ROOTFM documents its own differences in the header. The header must compile as C, and any other place that checks these literals, such as wrappers or Fortran interface notes, still needs a look.

Tests should pin each named constant to its old literal value and run small problems through ORVK_ROOTFM. One case should converge at once, one should walk off the bounds to get -4, one should hit a bound twice with the best point at each end, and one should drive the bracketing phase through bisection and model requests. The sequence of codes and points should match what the current build produces. A tiny C translation unit that includes the header and uses the names would catch any C-incompatibility.